When a client logs in, the server counts that connection as logged in only after the reply's final frame has gone out. A client that gets its login reply and at once opens another connection from the same address can find that address's share under the connection limits still taken by the first connection, and get refused or delayed. The server should have counted the login by the time the client can see the login reply, so that an immediate reconnect behaves as it would a moment later.

Today `endRequest` compares `m_session.loggedIn` with `m_loggedIn`. When they differ it calls `limits().loggedIn` or `limits().loggedOut`. After a failed login it also restarts `m_loginDeadline`. But `endRequest` runs on the loop only after the last chunk is written, from `onWritten` or from `workerDone`. So the client can read the end frame before the limits know about the login. `runRequest` runs on a worker thread, and the reply's writes get handed to the loop by posting, so order on the io context is what counts.

I plan to move the state-change logic into a `noteLogin(bool)` method that runs on the loop. For a login request, `runRequest` posts a call to it with `m_session.loggedIn` captured by value, before `reply.end`. That post sits ahead of the end frame's write on the io context. So the limits change before any byte of the end frame can reach the client. I don't want to touch `limits()` from the worker thread directly, because the rest of the connection state is owned by the loop. `endRequest` keeps calling `noteLogin(m_session.loggedIn)` as a catch-all. Because `noteLogin` returns early when nothing changed, a login already noted does not count twice, and a failed login does not push `m_loginDeadline` back a second time. The idle-deadline logic below it still reads `m_loggedIn` as before. The header needs the declaration.

A test should log in, read the end frame, and immediately open a second connection from the same address with the per-address limit at its edge, expecting it to be accepted. It should also check that a failed login still restarts the login clock exactly once.